The release-and-null-out helper for COM/Direct3D objects is copied into several source files. Other files spell the same steps out by hand, and one header offers its own prefixed variant. We want one shared definition that every file uses, so the copies stop drifting and new code has a single obvious helper.

This file, the full-screen quad, defines its own SafeRelease template in an anonymous namespace: if the pointer is non-null it calls Release() and sets the pointer to nullptr. At least two other translation units carry the same template. Some, like fw_Effect::release and fw_ObjMesh's release paths, write the if/Release/null sequence inline. A demo-side header exposes a dusk_SafeRelease with identical behaviour. Because the helper is duplicated, the copies can drift apart, and nothing stops a new file from writing its own again.

I'll put one SafeRelease in a shared platform header and include it here. The local copy goes away, and the name callers use doesn't change. The header has to sit somewhere both the framework and the demo code can include, which is why it goes under the platform include path rather than beside this file. Then I fold the inline sequences and the dusk_ callers onto the same name. The demo code calls SafeRelease with no namespace prefix, so it has to stay a plain free template. Behaviour has to stay the same, including repeated release() calls, which must remain no-ops. A test should check that a null pointer is left alone, and that a live pointer gets exactly one Release() and ends up null.